The photo list's draw path is about to start visiting only the cells in view once layout is settled. The photo list, though, rebuilds, reuses and sorts its items by touching m_items directly. After a refill or sort, frames could then skip cells or draw stale ones. Each of these changes must mark the layout out of date.

The base list is gaining a fast path. When the layout is current, the cells are settled and the cached in-view and lit index lists are valid, OnDraw visits only those cells instead of walking every item. That only holds if every change to m_items clears those flags, which is what ItemsChanged does under the list's lock. The base class's AddItem, DeleteItems and Sort call it. CSPhotoList works on m_items itself in three places. BeginRefill clears the vector into m_setAside. ReuseOrAddItem pushes a set-aside item back. Sort reorders with std::sort. None of them calls ItemsChanged yet, so the stale index lists would point at the wrong items, or past the end after the clear.

I call ItemsChanged right after each change, while the lock is still held. In Sort, the call goes inside the branch that actually sorts. The sort is followed by a layout, which then marks the layout current again; the index lists become valid again only after the next frame walks every item. Other subclass code that writes m_items directly probably needs the same check. The new base test, which compares a list walking every item against one using the fast path, could be extended to a photo list going through a refill and a sort.